Every plugin instance decodes all of the interface artwork when it is created, even if no editor is ever opened. This means large memory use for processors that show no UI, including one meter strip of over 40 MB. Artwork should be decoded only while at least one editor window is open. Open windows should share one copy, and the memory should be given back after the last window closes.

Right now the SharedData constructor calls loadImages(), so the artwork is decoded as soon as the singleton exists. Index 2 is a second, desaturated copy of the VU strip, which doubles the largest image. My plan is to make decoding depend on holds. Each editor takes an ImageHold. The first hold decodes the images, and when the last hold goes they are freed, either after a retention time or at once when setRetentionMs(0) is set. Freed memory is given back with malloc_trim on glibc. I considered decoding the images in parallel, but each thread keeps its own heap and would keep freed memory, so only the huge strip gets its own thread. I am also dropping the separate desaturated strip. The meter will be drawn without colour from image 1 instead, so index 2 stays empty.

This test at the window level should pin down several things. Before any editor opens, hasImages() is false. The first window triggers decoding and shows the current background. A second window shares the same image. Closing one window keeps the images, and closing the last clears them, with uiImages[0] no longer valid.